Programs written against wiringPi that call getPinModeAlt, digitalWriteByte, digitalReadByte, setPadDrive or setPadDrivePin do not run on the virtual board today. They should work as on a real Pi, and the byte calls should be refused on a Pi 5, which lacks them.

The Call enum lists every wiringPi entry point the board records, ending at WiringPiUserLevelAccess. The five missing calls have no Call value, so the board cannot log them. Flag has no value for "this model does not have that call". I am adding Call values in the same order as the exported functions. I am also adding a NotOnModel flag so the call log can say why a Pi 5 ignored a byte call. A generic flag reads more clearly here than borrowing BadBus or NotAlt0. getPinModeAlt reuses get_alt with its own Call value, so the log shows the name the program used. Codes are never reused, so the new values go at the end of each enum.

The to_string switches need matching cases, or they fall through to "?". For the tests, I want to check the byte calls across all eight pins in both bit orders: bit 0 is wPi 0 in a write, and bit 7 is wPi 0 in a read. They should also work in physical numbering. On a Pi 5, the test should see a NotOnModel flag, a read that returns 0, the pins left alone, and one diagnostic per call.